The tag dialog exposes its state and its controls as public fields. Tests and the main window write `form.tag` and `form.format` directly and reach into `form.edName`, `form.btOk` and the other widgets as members. This ties every caller to the dialog's internals. The dialog's state should be reached only through accessors, and the controls should be findable by stable names so tests can still drive them. The WAV import dialog should get the same treatment, so the small dialogs stay consistent.

Today TTagForm keeps the tag pointer and the format settings in plain members named `tag` and `format`. FormShow reads them to fill lbTime, edName, mmComment and cbExcludeFromCalcs, and btOkClick writes the edited name, comment and exclude flag back through `tag` when it is non-null. Callers set these members directly, and tests poke the widgets as public fields. I want the data kept in private members `tag_` and `format_`, reached through setters and getters such as setTag, setFormat and tag(). The null check in both FormShow and btOkClick must stay, because the tag can still be null, as the "edit with no tag selected" test shows.

To get at the widgets, I could keep them public, or add a friend test class. Instead I give each control an object name at the end of the constructor, reusing a shared nameControls helper with pairs like {edName, "edName"}. A test-side ui(form) accessor can then look the controls up by name, and the dialog no longer needs to expose widget members. The names must match the member names exactly, or the lookups fail. The include of ControlNames.h is needed, and I also reorder QtDateTime.h after the dialogs includes.

TWAVImportParams changes the same way: `channel`, `numberOfChannels` and `format` gain trailing underscores and accessors, and its controls get names too. Tests should still prove that OK writes the name, comment and exclude flag, that Cancel leaves the tag untouched, and that lbTime shows the formatted time. They should also confirm that the controls are reachable through ui(form).